When an image's picture file is missing or unreadable, the description checker says nothing about it. The fault only turns up later, or not at all. The checker should report such a picture at the position of its setting, naming the image, just as it reports every other fault in a description.

Today the validator checks a String setting only for kind, and it runs a shortcut check when the setting is ShortCut. A Picture setting passes as long as it is a string, so a path that cannot be read goes through the check unnoticed. The resolver now reads the picture's bytes and throws a DescriptionError when that fails. That means a build would find the fault only after the checker, and formc --check and the formview preview would miss it. I am adding a check beside checkShortcut in the same dispatch. It skips an empty text and otherwise calls readPicture on the value. If no bytes come back, it reports at the value's position with the path, the image name and the reader's fault, in the same wording the resolver uses.

Reading the file twice, here and again when resolving, costs little. Caching the bytes would tie validation to the resolver. A picture that passes the header but does not decode is beyond this check; formview handles that from the built TImage. Tests should cover three cases: a missing file reported at its position with the image's name, an empty Picture accepted, and a readable picture giving no fault.